FamilyCandidates takes an order vector, but every caller passes the identity order 0..n-1. The dialog sorts the list itself, so the parameter does nothing. Each caller has to build the identity vector by hand. The function should return the candidates in load order without needing it.

Today FamilyCandidates walks a caller-supplied `order` and filters each index by species, age rule, the other parent slot, and self. ChangeTie and FamilyPanel::ChangeFamilyTieClick each build a vector `all` of 0..size-1, and the test a vector `order` of the same, just to satisfy the signature. The header comment promises "the order given (the character list's)", but the caller's order is never anything other than the list itself. The panel's pick dialog does its own sorting, so the parameter only adds noise. I'll drop it and loop over `ws.characters` by index directly. The filtering stays exactly as it is. I'll change the header comment to say load order and that the dialog sorts.

An alternative is to keep the parameter and add an overload, but that keeps a dead path alive. Removing it makes every caller simpler. ChangeTie, the panel, and the test all need the new call form and lose their identity-vector setup. The test should still pin down the current filtering: the other parent, self, a teen (outside advanced mode) and a dog are excluded. Advanced mode admits the teen. Changing a spouse ignores age, while adding one keeps the age rule.